Setting up a fresh program folder today creates only the databases. The printing and designer code expects the report templates next to them, so a new installation cannot print results, protocols, the channel list or the archive until someone copies those files in by hand. The folder also lacks the access-code file that the designer needs. Laying out a folder should also provide the shipped templates and an initial access code, without ever overwriting a laboratory's customised templates or its existing code. Administrators also need a supported way to change the access code for a folder.

Right now `VelmarFolder::layOut` creates each database through `createDatabase`: the buffer, Zirevor902, Arhiva and the rest. It reports each one as created or kept in `r.lines`, and then it returns. Nothing puts the report templates into the folder, and nothing writes the access-code file. A folder that is laid out is therefore incomplete for the printing side. The templates are compiled into this library as Qt resources, so the shipped copies already exist inside the binary. They only need to be copied out.

I will follow the databases' own rule: an existing file wins. Templates carry a laboratory's name, logo and signatures, so any template already in the folder is left alone and reported as "kept". The shipped names go into one list, `templates()`, so that tests and callers can iterate them. Each missing template is copied from `:/templates/`. `QFile::copy` out of a resource leaves the copy read-only, so I set owner read/write and read for group and others. Without that, the laboratory could not edit its own template later. A failed copy sets `r.ok` to false and is reported, just like a database failure. Because the resources sit in a static library, the linker may drop them. A small `initTemplates` wrapper around `Q_INIT_RESOURCE(templates)` runs before the copy. It has to sit outside the namespace, because the macro does not work inside one.

The access code follows the same rule. If the file named by `PristupniKod::Datoteka(folder)` exists, it is kept. If not, I write the initial code through `PristupniKod::Snimi`, and its error text goes into the result if it fails. The initial code comes from a single accessor so the test can refer to it. Changing the code needs its own entry point, `setAccessCode`. It rejects a path that is not a directory and an empty code before it writes anything, and it reports the file it changed. The file-format details stay inside `PristupniKod`, not here.

The existing re-run test counts four "kept" lines. After this it must count ten: four databases, five templates and the code file. A new test should lay out a fresh folder and check that every listed template is present and looks like XML, and that the initial code is accepted by `PristupniKod::Proveri`. It should then overwrite one template with a laboratory's own content, change the code, lay out the folder again, and confirm that both survive. The command-line front end that calls `layOut` probably needs a way to reach `setAccessCode`, and that still needs a look.